Long recordings slow down when the cells' first frames fall at several offsets. Those cells come back every round with a d0 moved by only a few units. Each such cell is then synthesized anew instead of copied, because the existing templates cannot hold a d0 that drifts. We want those cells to reuse work across rounds, with every sample still exactly what the library's sine gives.

Today run_in_binade walks the cells one by one. For each cell it takes start[j] and finish[j] and measures d0 = T - start[j], then either copies from the per-tone templates or makes the frames. enter_binade resets those templates for each binade. When the plan has several classes of offsets, d0 within a class creeps by a few units per round, so a whole-cell template stops matching and the cell is rebuilt. The class_templates module handles this. It keeps one template per tone and class, and each frame carries its own proven interval of d0. A cell is therefore copied when d0 fits every interval, and only the frames that miss are patched.

In this file I need two things. enter_binade must empty the class templates whenever plan.class_templates is set. run_in_binade must hand the whole run to copy_class_cells when plan.class_templates is set and binade.increment > 0. The class of grid index m is m / chain modulo plan.classes. Afterwards I write back T, p, i, t and run.used. The run keeps going unless the stop reason is empty_cell. Tests should compare long recordings across several layouts, silences included, against the reference. They should also check that each frame proof gives the same code at both ends of its interval.